In this test-support header, the access specifiers of the real-server helper classes are indented by two spaces. That does not match the formatting used elsewhere, and it is probably what the project's formatter flags. The public, protected and private labels in RealServer, PyftpdlibServer and VsftpdServer should sit flush with the class keyword. This keeps the header consistent and stops formatting checks or reformat runs from producing noise. Behaviour must not change.

RealServer, PyftpdlibServer and VsftpdServer each indent their access labels by two spaces. RealServer has all three labels: public for the destructor and deleted copy operations, protected for the constructor and the port-trying helper, and private for Spawn and WaitForGreeting. PyftpdlibServer and VsftpdServer use public and private. The members themselves are indented by four spaces. The labels are probably out of step with the project's clang-format setting for access modifier offset, so a formatting pass rewrites them each time.

The fix is to move every label to column zero of the class body, meaning no indent relative to "class". The member indentation stays as it is. I am not touching member ordering, comments or declarations, and I am not merging or splitting sections. The aim is for the header to match what the formatter already produces, not to change any style rules. I should also check the rest of the header and its matching source file for other labels with the same offset, since changing only some would leave the style mixed.

This is whitespace only, so nothing new needs a test. The existing tests that start pyftpdlib and vsftpd should still compile and behave exactly as before. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged. That is the real check that these label positions match the configured style.